Starting a drag on a list box leaks memory. When drag is allowed and the user presses the already-selected item, the bitmap made for the drag picture is never freed. The picture should be freed once the drag is handed to the scene, even if that call throws.

In TsgListBox::MouseDown, when allowDrag_ is set, a Scene() exists, and the pressed item is already the current one, the code passes RenderToBitmap() straight into Scene()->BeginDragDrop. The host only reads the picture and does not take ownership. Nothing else holds the pointer either, so every drag start that makes a picture leaks a bitmap. I could change BeginDragDrop to take ownership, but that touches the scene's contract and other callers. Keeping ownership with the caller is the smaller fix. I keep the returned TsgBitmap* in a local and free it with classlib::Free after the call. I also free it in a catch-all that rethrows, so an exception from BeginDragDrop does not leak it. Using TsgBitmap directly needs the scene/sg_bitmap.h include.

The picture only exists when a default canvas class is set, so a test has to set one, probably a recording canvas. The test should check three things. A first click selects the item and starts no drag. A click with drag disallowed starts no drag. A click with drag allowed logs exactly one BeginDragDrop and leaves ItemIndex unchanged. The leak checker confirms that the bitmap is freed.